Size estimates scale each slice's rate by one fixed factor, 0.88 (1 for intra-only targets), to make up for every slice starting on a keyframe that a full conversion would not have there. That guess fits some sources and encoders and not others: the first keyframe's excess depends on the content, and on how often the target's encoder places keyframes of its own. Estimates should reflect what the slices actually show about their first keyframe. They should also cost a little less of the conversion, leaving room for the fixed costs that every estimate pays.

Today `extrapolate` takes a `correction` argument, and `correction(target)` returns `keyframeCorrection` (0.88), or 1.0 when the target is intra-only. The scaled figure is the duration times the mean slice bytes, divided by the length, times that factor. Every inter-frame target is treated alike. A still picture's slice has a huge first keyframe and a busy clip's has a small one, and x264 with a keyframe every few seconds already pays part of that excess across the whole file. One constant cannot be right for all of them, so I am dropping it and measuring instead.

ffmpeg can write per-frame statistics, with a line per frame giving the output index, the frame number, `f_size` and `type`. I will have each slice run write such a file and parse it per output. The parser takes the first frame's size less the mean of the frames after it, so 13000 followed by 1000, 1200 and 800 gives 12000 over 4 frames. The surplus is zero when a later frame is also an I frame, because those slices carry keyframes as the whole file would. It is also zero when the first frame is no bigger than the rest, or when there is only one frame. GIF reports '?' for every frame type, so a '?' is never taken as a later keyframe, and its first frame's excess still counts. Several outputs of one run are keyed by their `out=` index. A line cut short at the end of the file is skipped rather than misread, and an empty file yields no entries.

Then the rate the slice implies for the whole file is its size minus the part of the surplus the target's own keyframes would not bring. With no keyframe after the first (interval 0) the whole surplus goes. With an interval longer than the slice, the share frames/interval stays, so 30 frames at 120 keeps a quarter. With a slice longer than the interval, all of it stays. A whole-file sample is simply the file, keyframes and all, so it uses its size as it is. That needs a keyframe interval on each target. The intra-only case then falls out naturally, because every frame is a keyframe and there is no surplus to remove, so ProRes needs no special case and keeps a zero margin.

The statistics files are temporaries like the slice outputs. They get the same `converter-estimate-` prefix and are removed with the slice, so the leftovers check still covers them. Separately, I am lowering `costShare` from 0.15 to 0.12 and looking up all slice-start keyframes in one ffprobe run, to leave room for the fixed costs of the lookup, ffmpeg's start and the rewraps. Callers of `keyframeAtOrBefore` move to the batched `keyframesAtOrBefore`, and the model-estimate test that rebuilds the estimate by hand has to follow the new arithmetic.

In this test file, `sliceLengthAndCorrection` becomes `sliceLengthAndMargin`: the correction column goes, and `extrapolate` is checked as plain size over length times duration. `extrapolateSpread` loses the `1` it passed for correction. The `slicesKeepTheirCost` rows shift to 12 %: 62.5 s for a full 2.5 s mp4 slice, 1.2 s at 30 s, 0.48 s for VP9 at 12 s, and 12.5 s for ProRes keeping its 0.5 s.

The new tests should pin down the parser with each case above, using hand-built lines in the version-2 format, and `sliceRate` on a 10,000-byte slice for each of its three regimes and for zero surplus. `FirstKeyframe` needs `Q_DECLARE_METATYPE` so a hash of it can be a data column, and it probably needs equality for `QCOMPARE`.